Today the string grid widget owns its rows. Tests and callers have to reach into it through Model() and its row and cell setters, so a product catalogue cannot keep its own table of rows. Instead it is handed the grid's model from outside and has to be told about edits by hand. I want the rows to live in a model that callers create and own, and the grid should only show that model. Code without a view, and its tests, can then use the rows directly.

Right now StringGrid builds a StringGridModel inside itself and forwards SetRowCount and SetCell to it. The model class is also declared in the grid's header. Because of that, anything that wants rows has to pull in the widget. In the catalogue fixture a model is built first, the catalogue is given a pointer to it, and the columns are added one by one. After a direct SetCell the test then has to call CellEdited itself.

I am moving the model into its own header. The grid will take an outside model through SetGridModel and stop creating rows itself. This means the grid tests build a StringGridModel on the stack, add the columns, set the rows and cells, and only then attach it with SetGridModel. The model is declared before the grid, so it outlives the view. The same pattern is needed in the commit-without-editor test and in the accessibility test. In the delegate test, the cells at columns 0 and 1 of row 1 should still hold the same text as before, and CommitEdit on an idle grid should still emit no EditingDone.